Parsing with a time limit can stop part-way, and the allocator swap that tree-sitter gets before main makes it unclear whether a stopped parse leaves the heap intact. Nothing exercises stopped parses under the address sanitizer today. I want a fuzz target that parses arbitrary input under small budgets with every tree grammar. It should check that each parse either stops with no tree or finishes with one, and that nothing leaves the heap damaged.

Today extract_tree in the parser file builds its own TSParser and loops on the thread's processor time. It calls ts_parser_parse_string again while time is left. A static initializer points tree-sitter at mimalloc, which hides its allocations from the address sanitizer. I am moving the timed parse behind a shared parse_tree in store/tree_parse.h that returns a ParsedTree with a stopped flag and a tree. I am also dropping the mimalloc hook so the runtime stays on the C library's allocator. The fuzzer can then call exactly the code extraction uses, rather than copying the loop into the harness. That way the sanitizer sees every node tree-sitter frees when a parse is abandoned.

The new target walks rust, python, javascript and typescript with budgets of 1us, 30us and 300us. The tiny budgets make stopping likely. The larger ones let short inputs finish, so both paths get hit. The invariant a test should pin down is that stopped and having a tree are exact opposites. A stopped parse must not hand back a partial tree, and a whole parse must not be flagged as stopped. One edge case may need care: a budget could run out right as the parse finishes. The target joins kTargets, so its size goes from 16 to 17.